When the fiscal device stops taking a receipt partway through its lines, the start-up closes that receipt, and the device prints only the lines it had acknowledged. Recovery then offers just two outcomes: store the whole sale or put it all back on screen. Either way the stored documents and the device's journal disagree, and some lines may be printed twice. Recovery should store exactly what was printed, and the lines that were not printed should come back as the open receipt. When the cashier has to decide, the prompt should show the amounts involved.

Today `RecoverPending` walks the unstored notes only once the device holds no receipt open. For each note it takes `FpPrinted::Yes` if the note is marked `zavrsen`, and otherwise asks `PrintedOf`. That asks the driver's `Printed(mark, iznos)` and falls back to the cashier. A `No` drops the note and brings the lines back as the open receipt. An `Open` keeps the note. Otherwise the whole note is stored through `StoreFiscalised`. Everything is judged against the sale's full `iznos`.

That is the gap. Suppose the device took only the first N lines and the start-up then closed the receipt. Its takings are the sum of those N lines, so the full amount never matches. The driver says no or cannot tell, and the cashier gets a yes/no question about a receipt that is only half true. Answering yes stores lines that were never printed. Answering no brings back lines that are already on the journal, and they get printed again at End.

I want recovery to work in terms of a printed part rather than a flag. `PrintedByDevice` gives how many leading lines and what amount the device printed. I trust that figure when nothing was printed, when the amount equals the sale, or when the note is the current open document. That last case means it is not another year's note and `NextDokId` for the POS still equals its `dokid`. Only then can the leftover lines become the next document on screen without colliding with a later one. In every other case I fall back to the cashier, who can only say the whole sale or none. That keeps the old behaviour where splitting is impossible.

For a genuine partial print, I store the note with `iznos` and `got` set to the printed amount and `cek`, `kre` and `ost` zeroed, because the start-up closed the receipt in cash. The lines past the first N are moved to the next number before storing. That move runs as SQL in the same text as the store, ahead of `kLineDateSql`, so that either both happen or neither does. To get it there, `StoreFiscalised` gains an optional leading SQL piece. The lines kept are the first N by `dokstav`. The next number comes from `MakeDokId` with the note's six-digit counter plus one. If that fails, or the store fails, I stop recovering rather than carry on past a half-handled note. A note with zero printed lines drops as before. A `zavrsen` note counts as wholly printed.

The cashier prompt becomes a separate helper so both paths share it. It shows the device's amount when `DeviceAmount` has one, and otherwise just the sale's amount. The existing test's expected text changes to include "Racun iznosi 120.00 Din." Since the new code calls `std::atol`, `NextDokId` and `MakeDokId`, it needs `<cstdlib>` and the doc-numbers header.

Other pieces go with this. Lines the device acknowledged must be locked on screen: quantity changes and storno are refused with a message. The DP25 driver should report `Open` while it still holds the receipt. The PosNet resume should share the held-lines check. A test per serial class should stop a three-line sale mid-lines, then either continue with End or restart. It should then check that the journal's closed-receipt lines and the stored fiscalised documents' lines match line for line, in order.